The backward recurrence along the ray runs slower than it should on cores that issue few instructions per cycle. Each single step of the loop ends with the compiler shuffling every member of the carried state between registers. That register traffic, not the arithmetic chain, sets the pace there. I want the unmasked ray steps restructured so that the state stays in place across iterations. The results have to stay bit-identical: the same stored values and bounds, and the next group's table entries filled at the same even k, without extra divisions.

Right now RaySteps runs one k per iteration, from `from` down to `to`. Each step computes k = m·2^e with countr_zero, broadcasts pow2[e], and loads the quotient row for (m−1)/2. It then forms the new pair ((q ar − q ai) − br, (q ai + q ar) − bi). After that it either stores into w_re/w_im or folds the result into the bound, and rotates the state so that a becomes the new w_k. That rotation means every member of State moves every step. By my count that is about twelve of some sixty instructions. On a narrow core those moves, not the dependency chain, are what it waits on. At every even k the loop also fills one entry of the next group's table through TableEntry.

The rotation goes away if the step writes w_{k-1} over w_{k+1}. In that form a holds w_k, and b holds w_{k+1} on entry and w_{k-1} on exit. Two such steps with the roles of a and b exchanged make a turn in which nothing changes register. I'll factor the step into a helper that takes ar/ai as const and br/bi/bound by reference, templated on Store. The other route would be to keep the single-step loop and hope the compiler unrolls it by two and renames registers. That is not something I can count on, and the masked and from-memory variants make it harder still. So I only take the fast path when neither Masked nor FromMemory is set. Those cases, and the one leftover step when the count is odd, fall through to the existing single-step loop, which now continues from whatever k the pairs stopped at.

Of the two k in a turn, exactly one is odd. For the odd one e is 0, m is k, and the multiplication by pow2[0] would give back q unchanged. So the helper takes an OddK template flag that skips the countr_zero, the broadcast and the multiply. That is bit-exact only because 1.0 times q is q. pow2[0] comes from Opaque so that the generic path doesn't get constant-folded, but skipping the multiply entirely on odd k gives the same value. Parity alternates inside a turn and is fixed by the parity of `from`, so I instantiate the turn loop twice, once for an odd first k and once for an even one, and pick between them once before the loop.

The table filling has to keep the same pace. I'll pull it into a small lambda that checks next_quot and side < next_entries and bumps side. The turns call it after the even step. The remaining loop calls it whenever k is even. Each even k is still covered once, so the same entries get written in the same order. The only shift is a position within the turn, and that doesn't change any value.

On edge cases: the turn loop runs while k − 1 ≥ to, so it never steps past `to`. If from − to + 1 is odd, exactly one step is left for the general loop. If from < to, neither loop runs. In the Store case the offset (k − 1)·width + u·n is computed from the step's own k, so both halves of a turn write to the rows they always did. The bound is folded per step in the same order as before. When the count is odd, the state the general loop sees is correct because after each full turn the a and b roles are back where they started.

Tests should compare the new path against the single-step reference bit for bit, over both parities of `from`, both parities of the step count, and Store on and off, including the ranges where from equals to or from is one above to. They should also check that the next group's table comes out identical, with the same final value of side.